The Workspace exposes the current book's state as public fields: ActiveBookNo, List, Books, BookIndex, UnsavedChanges and SortByLastName. Callers across the app read and write them directly, so nothing controls how that state changes. It should sit behind one owner that callers go through. Behaviour must not change.

This file builds the ServerBook context. The bookNo callback there returns ws.ActiveBookNo, and Upload passes ws.ActiveBookNo to reader.Read for every export row. The Workspace is moving its per-book state into a member reached through ws.book(). Its getters include activeBookNo(), list() and bookIndex(). Changes go through setters such as setActiveBookNo, setBooks and setUnsavedChanges. Once the public field is gone, these two reads no longer compile, so they have to switch to ws.book().activeBookNo().

The bookNo callback captures ws by reference and reads the value when it is called. Asking book() inside the lambda keeps that late read. It still sees the book that is active at sync time, not the one active when the context was built. I also need to check other callers of the old fields, including MainWindow, the duplicate and merge code and FirstLoad.

A test should pin down that an upload reads contacts from whichever book is active when it runs. It should also pin down that contextOf's bookNo follows a book switch made after the context is created.